Each benchmark and measurement program that drives the velmorsim simulator currently loads the simulator library itself with dlopen and looks up the VSim_ control functions (Reset, SetTimeScale, ClearTrace, GetWireTimeNs, GetTraceCount) by hand. Each program does this differently. Some exit on a missing symbol, some just return false, and the error messages vary. They should all share one way of loading the simulator and reaching its control functions, with a readable error when loading fails. That keeps the programs consistent and means a change to the control interface has one place to land.

In this firmware-download timing program, main sets FLUXA_D2XX_LIBRARY to the simulator path, dlopens FLUXA_VELMORSIM_PATH, and then resolves five VSim_ functions. It does this through a local Resolve template that prints the missing name and calls exit(1). The other benchmarks repeat the same pattern with their own variations. Some have a small Simulator struct whose Load returns false without giving a reason. Another folds the VSim_ pointers into its D2XX struct. Those are several copies of one piece of plumbing, and their failure behaviour is inconsistent.

The shared SimulatorApi header gives a CSimulatorLibrary with Load(path, strError) and an api member holding the control functions. I want this program to use that and nothing else. The program keeps its own job: counting waits, downloading, and printing frames, measured, waits and wire seconds. Only the way it reaches the simulator changes. I take a const SimulatorApi& from simulator.api so the call sites read as sim.SetTimeScale, sim.Reset, sim.ClearTrace, sim.GetWireTimeNs and sim.GetTraceCount. The local Resolve template and the dlfcn include go away.

One detail is strError. It is currently declared after the reset, for OpenAdapter. Load now needs it first, so I move its declaration up and reuse the same string later for the adapter and ChooseFile errors. A load failure goes through Fail with the library's message instead of dlerror(). The setenv call stays ahead of the load, as it is today. The reset check against VSIM_OK stays too, which probably means the shared header still brings in VSIM_OK along with whatever velmorsim_control.h used to provide. I need to confirm that before dropping the old include.

I prefer this over a thin local helper because CSimulatorLibrary presumably resolves all the control symbols inside Load and reports which one is missing. That keeps the exit-on-missing behaviour without copying it into every program. The D2XX-exchange benchmark still needs FT_ symbols, so the library has to expose Symbol(name) for extra lookups. The other benchmarks use sim.api directly and change their error text to "needs the simulator:". Programs built without FLUXA_VELMORSIM_PATH keep their #ifndef guard. This program assumes the macro is defined, as it already does.

A test should show that each program still builds and runs against the simulator with the same output keys. It should also show that pointing at a missing or incomplete library gives a clear message and a non-zero exit, not a crash from a null function pointer.